The settings tests plant hand-made contents in usb-hid.ini through a small private helper. When that fails, the test keeps going. The helper's check only ends the helper, not the test, and it never checks whether all the bytes reached the file. A failed or partial write, such as a cut-off 2 MiB file, then surfaces as a confusing assertion further down instead of a clear setup failure. Planting a settings file should stop the test at the point of failure, and any test that needs to do it should be able to.

Today the test class has a private static writeFile that opens usb-hid.ini for writing, wraps the open in QVERIFY, and calls file.write without looking at the result. QVERIFY inside a void helper only returns from the helper. The failure is logged, but the calling slot carries on and asserts on a file that was never written. Short writes are not caught at all, which matters most in hugeFileIsLeftAloneAndReadsEmpty. That test writes more than 2 MiB and then compares the file's size to big.size().

I'm moving the helper onto ScopedWorkDir as a static writeSettingsFile that returns a bool. It succeeds only when the open works and write returns exactly bytes.size(). Each call site wraps it in QVERIFY, so a setup failure ends the slot at that line. Keeping a QVERIFY inside the helper would leave the same problem in place. The helper belongs on ScopedWorkDir because that class already owns the idea of a fresh working directory where usb-hid.ini starts absent. Putting it there lets other test classes plant a settings file the same way, instead of copying their own writer. The header needs to include QFile.

The relative path still relies on the current directory being the scoped temporary directory. That holds as long as each test creates its ScopedWorkDir before writing, which is probably done in the setup code that holds workDir. The private writeFile can go, leaving only the workDir member. What the tests check does not change: odd-case keys, duplicate spellings, junk bytes and oversized files. They now just fail honestly if the fixture file cannot be written in full.